The directory-snapshot helper that tests use to prove nothing under a board changed lives among the fixtures, while other test utilities live in the general test-support header. Preview tests also copy the example board by hand. Consolidate the snapshot helper into the general support code so every test shares one version.

Today fixtures.h declares DirectorySnapshot, which walks `root` recursively and keys each entry by path. The value is the last write time and, for regular files, the bytes read with ReadFile. Because of that, fixtures.cc has to include test_support.h. The preview run test wraps the helper in its own BoardSnapshot method and copies the example board inline with std::filesystem::copy. I am moving the snapshot to test_support.h as TreeSnapshot, next to ReadFile and ListDirectory, which it really belongs with. Along with it go a CopyExampleBoard helper and the <map> include. Fixtures then shrink back to calendar data, bulletin bytes, board layout and CrLfLines, and drop their <map> include and the test_support include.

Every caller changes: the preview-day test calls TreeSnapshot directly and drops <map>, and the run test loses BoardSnapshot. The behaviour stays the same, so existing snapshot comparisons keep pinning that nothing under the board is written. A new day test also checks that a KESTROM.DAT symlink in outdir makes Preview throw RunFailure. The test expects the target bulletin to still read "yesterday" and the link to still be a symlink.